Drop the unused conversion and transaction helpers from the database and variant layers. DatabaseField::DoubleValue, Database::Rollback, and Variant::DoubleValue and BooleanValue are no longer needed. They add surface to maintain and test, and they suggest behaviour that nothing relies on.

DatabaseField exposes DoubleValue, which runs the text through Val and gives 0.0 for null. Database has Rollback, which calls EndTransaction with "ROLLBACK" the way Commit does with "COMMIT". Variant has DoubleValue and BooleanValue, and each carries its own visit over the alternatives. Nothing appears to need these any more, so I am deleting them instead of keeping them alive with tests. I keep IntegerValue, StringValue, IsNull and Commit, since those are still used.

Before I delete anything, I need to grep the whole project for callers of each of the four names. Tests probably cover some of them too, so I also need to drop or rework those tests. With Rollback gone, the pending-transaction handling only ends through Commit. EndTransaction stays because Commit uses it. Val and EqualsIgnoreCase may lose callers, so their includes and helpers still need a look. No behaviour test is added. The check is that the project builds and the existing tests pass.